Two problems in the JPEG thumbnail decoder. A well-compressed progressive JPEG with many pixels, such as a 24-megapixel file under a megabyte, fails to decode. It should produce a thumbnail like any other valid picture. Also, when the underlying stream throws during a read, as it does when a card is pulled, the error reaches the caller but the exception object is never released. After repeated failures, live exceptions build up. Both cases need tests.

Today the decoder rejects pictures only by pixel count, against kMaxJpegPixels and streamSize * kMaxJpegPixelsPerByte. It leaves libjpeg's memory limit untouched. A progressive file has to keep every coefficient of the whole picture, two bytes per coefficient per component, however small the file is. So a 6000×4000 progressive file of under 1 MiB probably hits the library's memory ceiling and fails. My fix is to set max_memory_to_use from the coefficient count plus some headroom. I take whichever is larger of that and a multiple of the stream size, and clamp the result between 64 MiB and 2 GiB. The pixel bounds that already run before this keep the number finite. I prefer this over raising the pixels-per-byte ratio, because the ratio isn't the constraint here, and loosening it would also relax the check for hostile data.

The second problem is in FillInput. It catches the stream's exception, stores it in StreamError, and calls longjmp from inside the catch handler. Jumping out of a handler skips the end of the handler, so the exception object stays alive and std::current_exception still returns it afterwards. The fix is to set a flag inside the catch, let the handler finish normally, and only then longjmp. The stored exception_ptr still carries the error up to be rethrown.

The first test builds a 6000×4000 progressive JPEG and asserts it is under 1 MiB. It then expects decoding into a 72×72 box to succeed with a decoded size of 750×500. The second test uses a stream that serves the first read, up to 200 bytes, and throws EXError on every later read. It decodes three times, expects EXError each time, and then asserts that std::current_exception() is empty. Both tests go in a fresh anonymous namespace, and the file needs to include <exception> and core/error_record.h.